When reading a line from the plot control file fails because of an I/O error, the user only sees a generic "Error reading ... file" message. The message should also give the operating system's reason and the file involved, so that the real cause can be diagnosed.

Today readline just forwards to readlinefrom on the unit's stream and returns its status. When the read fails, the caller (nextline) gets kStatusReadFailed and reports a fixed message. Whatever errno the C library set is ignored, so the actual system reason (I/O error, bad descriptor) is lost. I clear errno before the read. If the status is kStatusReadFailed and errno is nonzero, I call notesystemerror with errno and unitfilename(unit). That records the reason at the point of failure, while errno still holds it. I do it in readline rather than in each caller so that every user of readline gets it. The errno check matters because a failed read can leave errno at zero, and then there is no system reason to record; end-of-file is already excluded by the status check.

Callers then need to add the recorded reason to their messages. In the control-file code, nextline wraps its message with withsystemreason. rewindcopy replaces rewind with fseeko so that a failed seek is detected and reported, not silently ignored. A test should force a read error on a unit and check that the message names the file and the OS reason. It should also check that a normal end-of-file records nothing.